The console loader handles its runs in three separate ways: one port, several ports or a station, and --identify. Each way has its own code and each behaves a little differently. Every run should go through one shared engine and show its results on the terminal the same way. Retry command lines should name the program as the user ran it.

Today the header declares three entry points, two of them for runs. RunFleet takes several units or a station, runs one loader per port on its own thread, and prints a summary. RunIdentify lists the unit on each port. The main program picks one of these, or falls back to a separate path for a single port, so the single-port and bench runs drift apart. The retry line for failed units gets only `args`. It has no program name, so the command it prints may not match how the user invoked the tool.

I plan to fold both into one RunLoads that takes `program` and `args`. It will cover one port, several ports, a station and --identify, all driven by the bench engine and shown through a ConsoleView instead of ConsoleWindow. The summary table should appear only when there are several units. The main program then no longer needs OnePortPerDevice or its own branching, and RunCheck stays separate. Tests need to cover three things. A single-port run should report as it did before. --identify should still explain an empty port. The retry line should begin with the program name exactly as the user ran it.